When the setup dialog is used to switch between the Alpha Juno and the JX-8P, the focus mark and the keyboard stay with the control that was current before the dialog opened. That control sits in the editor the dialog just hid, so it can be neither seen nor reached. The editor now on screen should take the blinking mark and the arrow keys at its first control, so the user can keep working without clicking first.

Today Polvane::Dialog_Ended puts panel().Current_Control back to panel().Saved_Control and re-enables Editor's Timer1. That works when the same editor stays up. But the setup dialog can change the synthesizer, and then it hides the old editor's window. The saved Pic_Box lives in a window that is no longer visible. So the blink timer marks a control nobody sees, and key presses go nowhere useful. I will check whether the saved control is null or not visible within its own window (isVisibleTo(control->window())). If so, I fall back to the first control of the editor now showing: DCO_Range on Editor_Juno when synth_is_juno(), otherwise DCO1_Range on Editor. I give it keyboard focus as well, because setting Current_Control alone moves only the mark, not the keys. When the saved control is still visible I keep the current behaviour.

The test runs both directions. It starts with "Alpha Juno" and chooses the other synthesizer with Home, then starts with "JX-8P" and chooses with End. It checks that Current_Control is the expected first control and that one Timer1 tick draws the blink picture on it. It also checks that it holds application focus, and that a Down key makes the lever send exactly one MIDI message.